The text chooser window falls short in several ways. The folder list on the left shows no icons, so folders, plain files and Word or PDF files look alike. The folder view chosen in the settings is ignored, and a view picked by the user is not remembered for the next session. There is no Help button. In project mode, the text set named in the settings is not chosen for the user. Closing the chooser leaves the calling tool behind other windows. The chooser should behave as its settings say and return the user to the tool that opened it.

Today the left list model, TShellListModel, answers only the display and foreground roles, so every row is bare text. ViewOfShellChangeClick sets the icon size and hides the extra columns, but it does not record the style and does not save it. showEvent reads GetFileChooseListStyle as 1 to 4 and never consults the folder-view option of the settings. Once the window is open, nothing on the form knows which view is active.

For icons I want the desktop's own look, so I'll use QFileIconProvider. The icon is just Folder for folders (including folders in a zip) and File for everything else. Word and PDF rows are ghosted, because they become texts only after the user answers a question. I build the ghost from the Disabled-mode pixmaps at 16 and 32, which covers both icon sizes. Only three icons are ever needed, so I cache them under three keys in a static hash rather than asking the provider for every row.

The icon goes on column 0 only, and not at all in the list view (style 2), which should show names only. This is why the form needs to remember its view. I add fViewStyle with a ViewStyle accessor. ViewOfShellChangeClick now ignores anything outside 0 to 3, stores the style, and saves it with SetFileChooseListStyle. It then emits dataChanged for the decoration role on column 0, so icons appear or vanish without reloading the folder. The stored value is now 0 to 3 rather than 1 to 4, so the reading in showEvent changes with it. An old history holding 4 would now be rejected by the bounds check, which is tolerable.

showEvent now puts the settings option first: values 1 to 4 map to the four views. Otherwise, meaning the desktop's default, it restores the last session's style, but only if GetUserHasUsedQvane says there was a session. Failing that, fViewStyle starts at 3 (details). While touching ShowFolder I also guard the model. The listing runs between beginResetModel and endResetModel, and it yields, so a view laid out in the middle could read a half-filled FListOfAFolder. A flag that makes rowCount return 0 and data return nothing for the duration is simpler than restructuring the listing.

In EnterProjectMode I match GetOstrel_PROJECT_Files against ListBoxOstrel's lines. A line matches on its whole text or on its part before the colon, trimmed and case-insensitive. On a match I select the row and call ListBoxOstrelClick. The close that confirms the choice has to wait: EnterProjectMode runs inside showEvent, and closing during showing is not sound. So I post ToolButtonCloseClick with a zero-delay single shot. In closeEvent I bring the tool forward before telling it the texts are chosen. The target is GetActiveChildToolWindow for texts_chosen_for, falling back to the list's ActiveWindow, and the tool gets WM_BRING_TO_FRONT. The Help action follows the existing toolbar pattern and calls Mykpsmall::ShowHelpContextProc with HelpContextChooseTexts when that hook is set. The header needs the new members, the accessor and the constant.

A test should loop over options 1 to 4 and check four things for each: ViewStyle, icon size (32 for large icons, else 16), whether column 1 is hidden, and whether the decoration is null for a file and a folder. Where icons show, the PDF's pixmap must equal the disabled plain-file pixmap. With option 0 and a prior session, the saved style must come back, and a later change must be written back. Project-mode selection, bringing the tool forward, and Help deserve their own test.